When a desktop keyring (Secret Service) is available, the client should keep its secrets there rather than in private files. Items already written to the file store by earlier runs must move over so nothing is lost. The file store cannot currently list its contents, so nothing can be moved.

FileItemStore keeps one file per item in m_folder and can look items up by query. It can also remove them one by one or all at once. It has no way to hand back everything it holds. The application is about to choose the keyring whenever a Secret Service answers. Secrets the file store already holds then have to be carried over, which calls for a full listing of the folder.

I'll add records(), which walks the folder the same way removeEverything does: QDir::Files plus QDir::Hidden. It returns one Record per readable item, made of its service, access group, account, value and persistent reference. Keeping the reference matters because lookups by reference should still resolve once the items are in the keyring. Any file that readItem cannot parse is skipped rather than treated as an error, so one corrupt entry does not block moving the rest. The migration code probably uses this listing next and then clears the files. A test should write a few items, including one under a hidden name, and check that records() returns all of them with their references intact.